The Open File dialog always starts on a fixed filter entry, so it ignores the kind of file the user is working on. Save As on an untitled page starts with a bare caption, which lands in the process's working folder. Open should start on the focused page's file type, or else on "any file". Save As should start in the folder the user last used.

Today OpenFile1Click passes the stored OpenFilterIndex to the prompter, so the dialog's starting entry never follows the focused page. SavePageAs falls back to the trimmed InfoCaption when the page has no file. A bare name like "Untitled1" has no folder, so it resolves against the working directory. I want two pure helpers declared next to SameFile so they can be tested without a window. The first picks the filter entry by splitting the "Name|masks" string into pairs and skipping the every-file entries ("*.*" or "*") when looking for a match. It matches masks as case-insensitive wildcards against the file name only. It falls back to the first every-file entry, else 1. That keeps Makefile and unknown extensions on "Any File", and an empty name gives the every-file entry. The second helper returns the page's own file when it has one. Otherwise it puts the caption in the last folder, or in home when that folder is missing or no longer exists.

For the last folder I take the first item of recent_, which is probably the last file opened or saved. I will still check that it is ordered that way. The fake prompter should record the filter index and Save As start it receives. Tests should pin the C, PAS, HTML and SQL entries, the uppercase TXT match, a filter with no every-file entry, and the home fallback for a missing folder.